The application cannot ask the user for a secret value such as a password through its prompt layer. Its prompts cover messages, questions and file or folder choices, nothing else. We need a masked text prompt the user can cancel, available in the Qt UI and in scripted tests.

The UserPrompts interface currently offers information, action, warning, question and error messages plus open, save and folder dialogs, and QtUserPrompts implements each of them against parent_. None of these takes free text, and none hides what is typed. I will add an askSecret(caption, text) method returning std::optional<std::string>, so that cancel maps to nullopt. This matches how chooseFolder and the file dialogs already report cancellation. In Qt the simplest fit is QInputDialog::getText with QLineEdit::Password, which needs includes for QInputDialog and QLineEdit. Caption and text go through fromCp1251 like the other prompts. I read the answer with toStdString, and whether callers expect that encoding probably still needs a look. An empty entry confirmed with OK is a real answer and stays distinct from cancel.

The header declares the override, and ScriptedUserPrompts needs one too. It records a "secret" call and pops from a new secretAnswers queue, defaulting to cancel. Tests should check that cancel yields nullopt and that a scripted answer comes back unchanged.